Separate encryption and decryption has several gaps. When the user agrees to overwrite an existing target, the output later replaces whatever stands under that name when the file is finished, even if a different file has taken the name in the meantime. A target name that cannot even be looked up, for example one that is too long, is treated as free. With a target folder, empty folders of the chosen tree are not recreated, so the tree does not come out whole. Sources whose dates the encrypted output cannot keep pass without a word. Dialogs have no sensible default button.

Today `PrepareTarget` stats the target name in the open output folder and asks whether an existing file may be overwritten. After that only a yes or no survives. When the work finishes, `Finish` calls `CommitOutput` with replace set to true, so the commit puts the output over whatever it finds under the name. The user agreed to replace one particular file. If another file is moved in, or the name is pointed at something else while the file is being encrypted, that other file is lost without a question. A related gap is that `fstatat` failing for any reason counts as "not existed". A name longer than the system allows then goes on to creation, which fails later with a less helpful message.

I want the agreement to name the file it covers. `PrepareTarget` will fill a `TReplaceable` from the stat, or `Nothing()` when the name is free, and keep it on the item. I assume the output's commit refuses with EEXIST when what stands there is not that file, and exposes what it found through `Found()`; that still needs a look. I split the question out of `PrepareTarget` into `MayReplace` so it can be asked again at commit time with the found stat. That way the already-used check, the overwrite switch and the to-All answers apply to the newcomer the same way. `CommitAsked` loops: commit, and on EEXIST with a found stat, ask again. It gives up as a write failure once `asked` reaches 3, so a name that keeps changing cannot trap the user. When the user keeps the new file, the result is a new fault, `fKept`. It carries the end from the question, so a Break there still aborts, and it reports like `fBreak` otherwise. The MAC-failed output keeps committing with `Nothing()`, which means it never replaces anything. `fstatat` now retries through `CreateAgain` unless errno is ENOENT.

For the tree, empty folders never get an output, so nothing creates them. After the files, when a target folder is set and the run was not aborted, I walk the list for selected folders. I map each one below the target and create it with `CreateFolderTree`, then open and sync it. This reuses the held output folder, so `LastFolder` and `OutFolderPath` must be cleared first. A folder the user already chose to go on without while files were prepared should not be asked about again, and neither should anything below it. So `ReachOutFolder` records the declined folder with its slash in `FoldersDeclined`, and the new pass checks each prefix from the base on. Any folder left unmade sets `FoldersNotMade`. The final message then says the run proceeded with errors, and `Run` returns `sfWithErrors` instead of `sfDone`.

Encryption cannot store a source whose date is unknown. `Processed` will note such paths in `UnstoredDates`, and the run reports them after the final sync, before sources are removed.

Alongside, I give the dialogs explicit default buttons that match their least harmful answer: Ignore, OK, Continue, or Yes where Yes means skip. Mode selection moves to a shared `OutputFileMode` helper.

Tests should pin down that No to All and Yes to All about existing targets hold for the rest of the run, with a single message. The link test should now expect one more Ignore, for the tree folder the link stands for, and a result of `sfWithErrors`. A name that is only the extension should be refused as not encrypted. The replaced-meanwhile case needs a test too: the question is asked again, and keeping the new file leaves it intact.